When a cashbook row is posted, any field that already equals its column's declared default is left out of the insert, so the data file fills it in. Today this check treats any value that is not null, text, a date or a date-time as a number. A value of some other kind that does not convert cleanly can then read as 0, match a default of 0, and be dropped, and the row is saved with the default in place of what was given. Only genuine numbers (and booleans) should count as matching a numeric default. Everything else should always be written as given.

`ColumnDefaults` reads `pragma_table_info('BTransactions')` once per data file. It records each column's declared default by lower-case column name when that default is Null or parses as a number. `DropDefaults` lowercases every field key from `Fields` and looks it up. It erases the field if the default is Null and the value is null. It also erases it if the value is not null, its type is not QString, QDate or QDateTime, and its `toDouble()` equals the default. That last test works by exclusion. Any other variant type, such as a byte array or some custom or unusual type, falls through to `toDouble()`. A failed conversion gives 0, so a value that is not a number silently equals a default of 0 and the field is dropped.

I want to turn the condition into an inclusion list. The numeric comparison should apply only when the value's type is Int, LongLong, Double or Bool, the types `Fields` probably produces for number and flag columns. That needs a quick look at `Fields` to confirm. Anything else never counts as matching a numeric default and is always bound. The Null-default case stays as it is: the field is dropped only when the value is null.

While I'm here I'll key the defaults by the field names exactly as `Fields` spells them, not by lower-cased column names. I build a map from the lower-case form of each key of `Fields(CashbookRow())` to its real spelling. Then I keep only columns that correspond to a posted field and skip the rest of the table. `DropDefaults` can then look up `it.key()` directly, with no lowercasing on each row. The cache stays per database name. The function is renamed `FieldDefaults` to match what it now holds. Its only caller appears to be `DropDefaults`, but I should search for other uses before renaming.

Tests should cover several cases against a table whose columns have numeric defaults of 0. An Int, Double or Bool field equal to the default is omitted. The same field with a different value is kept. A field holding a variant of a type outside the list (a byte array, say) is kept even though its `toDouble()` would be 0. Strings like "0" and dates are kept as before. A null value against a Null default is still dropped. A field whose column has a text default is never dropped. I also want one check that mixed-case column names in the data file still line up with the `Fields` spellings.